The host's script actions reach straight into the simulator's internals. They include headers from its model, files, ui and os areas and call those functions directly. That ties every script action to how the simulator is laid out inside, so any reshuffle there breaks the host too. The host should depend only on one user-facing surface of the simulator: what a user can do, and what a user can read back. Every action must keep working exactly as now, with the same words, the same checks, the same error messages and the same transcript output.

The structure-view, activate, dump clipboard and dump fcodes actions include platform/sim/ui/functions.h, model/structure_view.h and model/windows.h. They call fmsim::structureView, closeStructureView, focusWindow, dumpClipboard and dumpFunctions directly. The book, element-selection and open/save action files do the same with files/book_update.h, model/books.h, files/open_save.h, files/docfile.h, model/dumps.h, model/documents.h and os/winfs.h. The only header they pull from the user area today is user_actions.h, plus status_words.h in the open/save file. The cause is simply that nothing sits between the host and the simulator's inner layers, so the host leans on all of them.

I want every host call to go through the fmsim::user namespace, split over two headers: readback.h for the queries and dumps, user_moves.h for what the user does. The user directory already holds user_actions.h and status_words.h, so the boundary belongs there. The other route the code suggests is moving the underlying functions themselves into the user area. That would ripple through the rest of the simulator, which calls them internally. Thin forwarding entry points leave the simulator alone and give the host one narrow dependency. Each call site keeps its name and arguments and only gains the user:: qualifier, so behaviour cannot drift.

Some uses still name simulator types directly. These include s.area<fmsim::DocState>(), fmsim::WinFs in findOpenObject, OpenSaveState::lastLoadError, fmsim::kindOf, kBook, Document and Element. Once the model and os headers are dropped, those types have to arrive through the new headers, so readback.h and user_moves.h probably need to include or expose them. That needs a look as I build each file. The forwarders must keep their null and false returns exactly: a zero handle from structureView when no document is active, a false from selectAsUser when there is no place, and a null from currentBook. Every action turns those into the existing messages. The wrappers for book, element, open and save need the same treatment across those files, and any other host file that includes sim internals should probably be converted too.

A test should pin the existing transcripts byte for byte. That covers structure-view open and close, including the "not open" error, activate on a book and on a document, the dumps, book select with an unknown component, select range and text, and open on an unreadable file. A build check should also confirm that no host source includes anything under platform/sim other than the user headers.